Two places where compiled functions behave differently from the same code written as a Python def. First, passing an int too large for a numeric parameter gives our generic argument TypeError. Python would instead raise its own OverflowError, and callers that catch OverflowError miss it. Second, when the interpreter exits while a daemon thread is inside one of these functions, the process aborts instead of the thread simply ending. Both should match what Python does: the interpreter's overflow error for out-of-range ints, and a clean end for daemon threads at exit.

Today, when `load_one` fails to cast an argument, it always calls `argument_type_error` with the caster's name. So an int that is the right type but out of range for the C parameter is reported as a type mismatch. Separately, both `Body<R(Args...)>::call` and `RawBody::call` are declared `noexcept` and wrap their work in a `catch (...)` that translates everything into a Python error. At interpreter exit, a daemon thread that tries to take the GIL back is ended by forced unwinding. Here that unwinding either hits the `noexcept` boundary or gets swallowed by `catch (...)`, and the process aborts.

For the overflow case, I want the exact error the interpreter would produce, not a message I compose myself. The argument failed the caster already, so before falling back to the TypeError I check the narrower case. If the parameter's intrinsic type is arithmetic but not bool, and the object passes `PyLong_Check`, I try the conversion again in a way that leaves a Python error set. A new helper, `number_error<T>`, does this. For floating types it calls `PyLong_AsDouble` and treats -1.0 together with a pending error as failure. For integer types it calls `to_integer<T>` from the ints header and restores the `error_already_set` it throws. I take that helper to report range errors the interpreter's way, but that still needs a look. If the conversion actually succeeds, the value was refused for some other reason, so the helper returns false and the usual `argument_type_error` still runs. I also switch the name passed to `argument_type_error` to come from the intrinsic type. I expect it to be the same name for these casters, but that is worth confirming.

For thread exit, dropping `noexcept` alone is not enough, because `catch (...)` would still catch and discard the unwinding. So both call paths get a `catch (thread_exit &) { throw; }` ahead of the catch-all. `thread_exit` comes from the new threads header. On libstdc++ it is `abi::__forced_unwind`; elsewhere it is a placeholder type. This is a project-wide rule, so every other `catch (...)` in the code base needs the same rethrow: the file helpers, config loading, pickling, and order sending. Those that still use `gil_scoped_release` should move to `ReleaseGil`, whose destructor is allowed to throw. The `cast<long long>` sites elsewhere switch to `to_integer` so their overflow errors match as well.

Edge cases. Bool parameters are left alone so `True`/`False` handling does not change. A non-int passed to a numeric parameter still gets the TypeError. An int that does convert but was rejected anyway still gets the TypeError too. The `return false` in the overflow branch relies on the restored error being what the caller surfaces, which the existing failure path probably already does.

Tests should check several things. Passing 2**64 to an int64 parameter raises OverflowError with the interpreter's message. Passing 10**400 to a double parameter raises OverflowError. Passing a str to a numeric parameter still raises TypeError. Bool parameters behave as before. A daemon thread that is looping through a compiled function while the interpreter exits lets the process end normally, with no abort.